Access Control's attributes are reached only through a central dispatcher that knows about every cluster's read and write functions by name, and each cluster has to publish those functions in a shared header for it. That couples the engine to every cluster's internals and makes each cluster's attribute handling hard to find. Access Control should own how the engine reaches it: when the cluster initialises, it hooks its own reads and writes into the standard attribute-access mechanism. ACL and Extension reads and writes, including fabric filtering and the writer's identity, must behave as they do today.

Today WriteAccessControl and ReadAccessControl are plain external functions. ReadAccessControl takes the attribute id, a TLV writer and tag, a ReadScope and an error out-parameter, and serves attribute 0x0000 through EncodeAcl along with the other cases in its switch. WriteAccessControl handles 0x0001 through WriteExtensions and reports the outcome through a Status. Both return false when the attribute is not theirs. The shared header's comments describe a central ReadClusterAttribute that dispatches to functions like these, so the engine probably calls them by name. The other clusters are moving off that dispatcher at the same time, so Access Control has to move too.

I'll give the file a private AttributeAccessInterface subclass, built for every endpoint (std::nullopt) and for Clusters::AccessControl::Id. The cluster's init callback, emberAfAccessControlClusterInitCallback, registers it through RegisterAttributeAccessOverride. The two existing functions become static, so nothing outside the file can reach them. I could have kept them public and left the dispatcher alone, but a single entry point per cluster is what the other clusters are getting, and it lets the dispatcher and the per-cluster declarations in the header go away. For that the file needs callbacks.h to declare the init callback.

The Read override builds a ReadScope from the encoder's subject descriptor and its fabric-filtered flag. It passes that to ReadAccessControl inside encoder.EncodeServed, so fabric-scoped filtering should work as it does now. I'm assuming EncodeServed treats a false return as "not mine" and lets the attribute store answer; that needs checking. The Write override calls WriteAccessControl with decoder.IsListAppend(), the reader, and the subject descriptor. It sets the decoder's status only when the attribute was served and always returns CHIP_NO_ERROR, so an unserved write leaves the decoder untouched. The override is a function-local static. If the init callback runs for more than one endpoint, it is constructed once, and the result of each registration is ignored.

Tests should read ACL through the engine and check that fabric filtering holds both with and without the filter. They should write Extension, including a list append, and check that the status reaches the client. They should confirm that attributes the functions don't serve still come from the store. Finally, they should call the init callback twice and check that nothing breaks.